The tests for where pixel bits begin are uneven and hard to read when they fail. One test loops over three bare-DIB layouts, so a failure names only header size and table length, and the first failed assertion hides the remaining layouts. The direct-colour and bit-fields cases use one-pixel images and check only the first pixel. Each layout should be its own named case with the same check. A failure should show the decoder's reason. The file's opening comment should say only what the file now covers.

Four tests currently cover the start of the pixel bits, each in its own style. BareDibFollowsTheColorTable turns off the file header and loops over three tuples: a 40-byte header with a 256-entry table, a 40-byte header with colorsUsed 16 and a 16-entry table, and a 12-byte core header with 256 entries. It checks both pixels of TwoPixelIndexed. FileHeaderOffsetIsHonouredEvenAfterAGap sets pixelOffset ten bytes past header plus table and checks pixel 1. DirectColourTableIsSkipped builds a bare one-pixel 24-bit image with a five-entry table of {9,9,9} and checks pixel 0. BareBitFieldsPutMasksBeforeTheTable builds a bare one-pixel 16-bit image with compression 3, masks and a two-entry table, and checks pixel 0.

The loop is the weakest part. An ASSERT_EQ inside a range-for returns from the whole test, so one broken layout hides the rest. The only context on failure is "headerSize/tableLength", and the pixel checks carry none at all. None of the tests print the decoder's reason when the error is not kNone. All four ask the same question: given this layout, does the decoder find the bits where they actually are? So I will make PixelBits a value-parameterized suite. Each case gets a readable name, which goes to both PrintTo and the name generator of INSTANTIATE_TEST_SUITE_P. It also gets a TestBitmap and the colour expected at pixel (1,0). A small helper clears fileHeader for the bare cases so that flag is not repeated five times. The pixelOffset case stays with its file header.

I will not write a fixture with a per-case checking function. The expectation is always one colour at one position. Anything richer would make the table harder to scan than the tests it replaces.

To use one check everywhere, the direct-colour and bit-fields images must be two pixels wide. The first pixel is zero and the second carries the distinctive value: 0x123456 for 24-bit, and 0xF800 under the 565 masks, which should decode to {255,0,0}. Checking the second pixel is a little stricter than checking the first. If the decoder starts too early, trailing table or mask bytes shift into pixel 0 and push the real value out of pixel 1. If it starts too late, the real value lands in pixel 0 and pixel 1 reads zeros or row padding. The indexed cases already expected {2,100,253} at pixel 1, so they change little. They lose the pixel 0 assertion, but an offset error should show up at pixel 1 anyway.

There are some details to get right. Generated test names must be valid identifiers, so the case names carry no spaces or punctuation. The inline lambdas build each bitmap from TestBitmap's defaults, so I need to check what the default width, bit count and compression are. For the direct-colour case, the palette must still be written even though a 24-bit image does not use it. For the bit-fields case, the masks must sit between the 40-byte header and the table. The opening comment currently also promises "which layouts are refused". I will narrow it to the colour table and the pixel bits, since the comment should describe only what this file covers.

The suite should pin down six things: the three bare indexed layouts, the bare direct-colour image whose table is skipped, the bare bit-fields image with masks before the table, and the file-header offset after a gap. Each runs as its own test and reports result.reason when decoding fails. The corpus test that asserted a fixed manifest size goes at the same time. That is separate from these offset cases.